Saving a large download over an existing file does not leave it as a plain write would. The file keeps the temporary file's attributes, which tell the system to keep its bytes off the disk. On POSIX it may lose its mode bits. A replaced file should keep its own marks, whatever path the save took.

MoveTo today closes the temporary handle and renames the temporary file over the target with MOVEFILE_REPLACE_EXISTING. When the target is a link or a directory, it returns false first. A rename carries the source's attributes, so the component ends up with the temporary file's mark instead of the target's own attributes. A body small enough to stay in memory is written straight into the target, so the two kinds of body leave different marks. I read the target's attributes before the move and set them on the moved file once the move succeeds. When there was no target, I use FILE_ATTRIBUTE_NORMAL. The link and directory check already sends those targets to a copy. Copying every time would also keep the marks, but it gives up the cheap move. The header comment has to promise this, mode bits included for the POSIX side, and that side's MoveTo probably needs the matching change. It still needs a look. A test should check that a new file and replaced files with mode 0640 and 0755 all end with the same marks whether the body was in memory or spilled. On POSIX it should also check that the replaced file keeps its exact mode.